At full speed, keys released in quick succession get lost. Each release writes straight into the key cell. When several keys arrive between two slices, the program sees only the last one, so fast typing into a running program drops characters. I want every released key to reach the program, in order, one read at a time, without slowing full speed when no key is pending. Keys still queued from one machine must not leak into the next after a load, reset, fill or copy. The debugger's "stopped at …" text likewise should not outlive the machine it described.

Right now `KeyReleased` calls `session_.WriteCell(KeyCell, code)` and wakes the run. `RunSlice` then runs batches of `StepsBetweenClockChecks` steps until `SliceMs` runs out. Two releases before the program polls the cell mean the first byte is simply overwritten. Even one release can land while a large batch is in flight, and that batch may read the cell once and then run on. The cell holds one byte, so the host side needs to buffer.

I'm adding a key queue member to the controller. `KeyReleased` hands the byte to it through `Release(session_, code)`. Inside each slice iteration I ask the queue to apply whatever is due. If it wrote a key, or one is still waiting to be read, the policy's step count drops to 1. The program then reads each key before the next is written, and I only pay for stepwise running while keys are actually pending. Otherwise the batch size is unchanged.

An alternative is to apply one key per slice boundary. That ties delivery to wall-clock slicing and still loses keys if the program polls twice within a batch. An in-machine buffer would change the machine model, so I'm not doing that either.

The fixed point is the tricky edge. A program spinning on the key cell with a key queued would otherwise stop as `FixedPoint` and go into waiting. So on a fixed point I call `ApplyDue(session_, true)`, which probably forces the next key in, and if that succeeds I clear the stop and keep going.

The timed-input path moves into the input driver. It probably exposes `Drive(policy)`, which folds in the old "fixed point but an input is still coming" handling. It probably also exposes a `Step()` that covers what `ApplyDue` and `WaitForInput` did by hand in `Step()`. Whether the timer path in `RunStep` drains the key queue still needs a look.

`ReplaceMachine` clears the queue, so stale keys don't feed the next program. It also emits a new `MachineReplaced` signal. The debugger window uses that signal to reset its stopped text and clear a refusal note.

Some renames ride along because the names now collide or mislead. `session_.Run()` as the run-state accessor sits right beside `session_.Run(policy)`, which steps, so the accessor becomes `Status()`. `RunState::Stepping()` becomes `StepsDue()`. The controller's exception wrapper `Stepping(work)` becomes `Guarded`, since it guards work that may also go back rather than only stepping. The header's `Run()`, `Running()` and `FullSpeed()` forward to `Status()`. `NetworkByteArrived` and `ScheduleSlices` use `StepsDue()`.

The web page core mirrors the same loop in `RunFor`. It needs the same stepwise/fixed-point logic and a queue clear in `Loaded`. The state wording moves into shared helpers, so the desktop debugger and the page describe the run identically.

Tests should cover a few things. Several bytes released between slices must all be read by a polling program, in order. A program idle at a fixed point with keys queued must consume them all and only then report waiting. A run with no pending keys must still take full batches. Replacing the machine with keys queued must deliver none of them to the new one. And after a load, the debugger should read "stopped" rather than a stale breakpoint or watch.